The document search carries the tick filter as a bare integer whose meaning (0 all, 1 unticked, 2 ticked) lives only in a comment, and the query builder turns it into the f_zzgdbz condition by subtracting one. Callers and tests pass magic numbers. The tick filter should be a named, self-describing setting so its meaning is clear and misuse is harder.

Today DocumentSearch::tickState is an int holding the cbgdlx item index. dateTickCondition adds " and f_zzgdbz='k-1'" whenever it is nonzero, so the mapping from list position to stored flag is arithmetic on a convention kept only in comments. The form copies currentIndex() straight in, and the tests write 0, 1 and 2 literally. I want a scoped enum, TickState, with All, Unticked and Ticked pinned to the list indices 0, 1, 2. That way the form can still cast the index across while every other reader names the state. An enum class rather than a plain enum keeps stray ints from converting silently.

In dateTickCondition I compare against TickState::All and write the flag with tickText(state == Ticked), which is probably the shared text for the tick column, instead of state minus one. Both helpers sit in the row-set header, so that header needs including. The header comment on W should describe 未勾/已勾 rather than k-1. The test tables and the search helpers that take an int tick have to switch to the enum or cast to it. The query cases should still pin that Unticked yields f_zzgdbz='0', Ticked yields '1', and All adds no tick condition.